I can't pipe a unit's parameter record or the run report into another tool. "get" only writes to a named file, and "--report" only names a file, so "-" would just create a file called "-". I want "-" to mean standard output for get's FILE and for --report. The command's own status lines should then go to standard error, so the data on standard output stays clean and parseable.

Today PrintText encodes the text as UTF-8 and, under the output mutex, writes it to stdout and flushes. If either step fails, it clears the stream's error and calls Fail with "standard output cannot be written". Every PrintLine and PrintText line goes through that one path, so stdout is always shared between lines and anything else. To let stdout carry raw data, I need two things. One is a way to send PrintLine and PrintText to stderr from some point on. The other is a separate writer that puts bytes on stdout exactly as they are.

I'll pull the write, flush, clearerr and Fail logic into a WriteStream helper that takes the stream. The message will then say "output" or "error" depending on the stream. PrintText picks stderr or stdout from an atomic flag. The flag is set once before any unit starts, but units run on threads, so an atomic read is cheap and avoids a data race.

I'd rather not thread a stream argument through every caller. Get sets the flag when its FILE is "-". RunOnEachPort sets it when --report is "-". Get must refuse "-" for both at once, since two writers can't share stdout. TProgressFile should skip "-". WriteReport needs its error text adjusted. A test should check that get - puts exactly the record bytes on stdout and the success line on stderr, and that --report - puts parseable JSON on stdout.